When a program is killed while a letter file is being copied into a contact's folder, the unfinished copy stays in that folder forever under a hidden temporary name. The next start should clear away copies left by programs that have ended. It must not touch copies a running program is still writing, links, files of other users, or other names.

Right now CopyFileToNewName writes into a QTemporaryFile named ".copy-XXXXXX" beside the destination, then uses link() to give it the real name. If the process dies between writing and link(), the temporary file outlives it. Nothing can tell whose it is, so nothing dares remove it. My plan is to put getpid() into the template. Then a later start can parse the pid and skip any copy whose owner is this process or is still running. The leftover-folder code already has a processRunning helper built on kill(pid, 0) that also treats EPERM as alive. I'll move it out as utility::ProcessRunning and share it instead of writing a second one.

Removal must stay narrow. Only names matching the exact pattern count, with digits and then six letters or digits. I lstat each match and unlink it only if it is a regular file owned by geteuid(), so a symlink is never followed. FinishInterruptedTransfer should call the cleanup for the target letter folder before the move/copy split. That means hoisting targetFolder up. The test should check that an ended child's copy goes, while the current pid's copy, a symlink and ".copy-of-letter" stay. A crash test stopped at a new "copy.written" test point covers the half-written case.